Today the command line can only print the working of one equation at a time, through --working. A teacher with a file of exercises has to run the program once per equation and stitch the results together by hand. I want a --worksheet option that reads a file of equations, one per line, with - meaning standard input. It should print their workings as numbered exercises, or write them as a PDF with --pdf. An --answers choice should decide where the workings stand. Like --working, it must need no display.

ReadCommandLine currently answers Help, Version, Fault, Working, NoDisplay or Windows, in that order of precedence. CommandLine carries only the single equation for --working, latexDocument and method. kFromStandardInput is documented only as the equation that `--working -` reads. I need a new Answer, Worksheet, and I'll place it after Working and before NoDisplay. That way a worksheet runs headless, and a bad argument is still named first on any machine. I'll update the precedence comment to match. CommandLine gains three fields: worksheet, an optional path where "-" means standard input, so kFromStandardInput's comment now covers both options; pdf, an optional output path; and answers, of type ui::WorksheetAnswers, defaulting to With. That enum lives with the worksheet options in the ui layer. Including its header here ties the command line to the same type the painting and LaTeX code already take, so I don't define a parallel enum and convert between them.

The parser in the other file needs the matching options, and --latex-document's help should also mention --worksheet. The edge cases go in the parser: --pdf or --answers without --worksheet, an unknown --answers value, and --worksheet given together with --working all probably need to be a Fault. Tests should pin down that --worksheet yields the Worksheet answer even with no display, that answers defaults to With, that "-" is kept as kFromStandardInput, and that a misspelt --answers value is named.